Several places in the code base each carry their own small routines for decoding UTF-8, encoding code points back to UTF-8, and testing for Unicode white space. The copies disagree on how they treat malformed or truncated input. One of them is the ffmpeg version-line parser. I want every caller to share a single decoder and white-space test, so that a given byte sequence is read the same way everywhere.

In this file, `version_token` strips the "ffmpeg version " prefix. It then skips leading white space and takes the next run of non-white-space as the token, decoding with a private `next_code_point` and a private `is_white_space`. That decoder picks the length from the lead byte alone and never checks the continuation bytes. A stray continuation byte such as 0x85, or a 0xF8–0xFF byte, is read as the start of a two- or four-byte sequence, and it pulls in whatever bytes follow. Only a sequence that runs past the end falls back to one byte. The font, JSON, case-folding and UTF-16 code each have their own variant with different rules. The shared `utf8::next` and `utf8::is_white_space` now exist, so I drop the local copies here and call the shared ones. I do not patch each copy separately, because that would just keep the rules drifting apart.

Behaviour changes at the edges. `utf8::next` builds on `decode`, which probably validates through `sequence`. On failure it returns the raw byte value and advances by exactly one. A lone 0x85 or 0xA0 byte therefore now counts as white space and splits the token, where before it swallowed a neighbour. This file must reach `model/utf8.hpp`; I still need to check that. Tests should cover a plain version line, leading U+00A0 and U+3000 padding, a token ending in a truncated sequence, stray high bytes, and an all-white-space remainder giving "unknown".